Marking a clipped viewport again replaces its mark, but only the layer and colour of the old mark reliably survive. A linetype set by the user, and extended data that other applications attach to the mark, should also be carried onto the new mark, so re-marking does not lose people's notes or styling. The outline a mark draws should be a copy of the viewport's clip boundary: on layer "0", colour and linetype ByBlock, so it follows the mark's own properties. Placed by its block reference, it should lie exactly where the viewport shows that boundary in model space.

The make-mark tests currently check two things about a mark: that its corners and association records agree with the viewport (through expectSameCorners and expectAssociationAgrees), and that marking a viewport again erases the first mark and keeps its layer and colour index. Nothing looks at what the outline block actually contains, and nothing checks the linetype or extended data across a re-mark. Those are the gaps I want to close, and probably the mark-building code needs matching work so the new checks hold.

For the outline, the mark exposes outlineBlockId(), a block reference whose block table record should hold exactly one polyline. That polyline should be drawn "by block": colour index 0, layer "0", linetype ByBlock. Then the user's layer, colour and linetype on the mark flow through to what is drawn, and the outline does not pin its own styling. Geometrically, each vertex, transformed by the reference's blockTransform(), should match the viewport's non-rectangular clip polyline mapped from paper to model space with paperToModel. I compare vertex by vertex in the same order, with the expected points gathered first while the viewport is active, then I switch back with ._PSPACE before opening the mark.

I am adding this as a helper, expectOutlineOverTheBoundary, rather than widening expectAssociationAgrees, because it is a separate claim about geometry and styling, and the random-views test can call it per label next to the association check. The tolerance is relative: distance divided by one plus the expected point's distance from the origin, below 1e-9. Random views can put the boundary far from the origin, so a fixed absolute tolerance would be either too loose near zero or too strict far away. If paperToModel returns nothing I fall back to the origin, which will simply fail the comparison rather than crash. The vertex count must match before comparing points, so I assert it, and I count the block's entities so a leftover or duplicated copy shows up as copies not equal to 1.

A few details need care. The layer and linetype strings from an entity are allocated and must be freed, which the test does after comparing. Linetype names may come back as "BYBLOCK" or "ByBlock", so I compare without case. The block iterator from newIterator is owned by a unique_ptr so an early ASSERT return does not leak it.

For the re-mark test I extend the existing scenario rather than writing a new one. Before re-marking, I register an application name, SHEET_NOTES, build an xdata list with one ASCII string, "north wing", and set it on the first mark along with linetype ByBlock. The resbuf list is released with acutRelRb after setXData, which is why acutads.h is now included. After the second mark is made, I read its linetype and xData("SHEET_NOTES") and expect the same string in the element after the app-name entry. Using an application name the marking code itself does not own is the point: the carry-over has to copy foreign xdata generically, not just fields it knows about.

The remaining assertions stay as they are: the first mark is erased, the second differs from it, layer and colour carry over, associations agree, and the association count is 2, following each new mark until the next check. Whatever copies properties from the old mark to the new one probably needs extending to linetype and xdata, and the outline construction needs to produce the by-block copy; both still need a look when I touch that code.